When the sound system's stream for a playback stream fails, for example because the sound server restarts or the sink disappears, the stream keeps counting time on its own clock but never plays anything again. Audio is lost until the stream ends. When the sound server moves a stream to another sink, we also don't notice or report it. A playing stream should recover by itself: it should try again after a short wait, back off if that fails, and fall back to the default sink if its own sink keeps failing. It should also log where it is playing after any move.

Right now onTick calls dropOutput when output_->failed() reports true. dropOutput clears the gap counters and re-anchors our own clock at consumed_. After that nothing opens a new output, so the stream carries on silently to the end. The stream also doesn't know what it was opened with, so it couldn't reopen even if it tried. I'll keep the setup (outputSetup_) and give it an optional sink. The setup comment says an unset sink means the options' --sink and an empty one means the default.

Recovery goes in the tick. dropOutput sets outputLost_, schedules resumeAt_ from resumeWait_, and doubles the wait up to RESUME_MAX. The tick calls resumeOutput unless the stream is paused. I could retry from the sound connection's reconnect callback instead, but the tick already runs. Gating on soundConnected() lets the reconnection pace things while the server is away. A reopen that comes back unclocked also doubles the wait. The first retry goes to the sink we were on. If a second failure comes in a row without any playing in between, I clear the sink so the next try uses the default. Successful playback in followDevice resets both resumeWait_ and outputFailures_, so a stream that played for a while starts fresh.

On resume, the device position starts from zero again. So syncPos_ becomes consumed_, letting our clock continue from where it stands, and dryTicks_ is reset. watchGaps treats the first buffering's worth of frames as the start, and it needs to count from the new output. I'll record outputFrom_ = played_ and compare played_ - outputFrom_. Otherwise the early gaps of a resumed stream would be blamed on a busy machine.

For moves, the output grows a moved() that reports once, backed by libpulse's moved callback and pa_stream_get_device_name. On a move I log the new sink and store it in outputSetup_.sink, so a later failure reopens on the sink we were actually on. The tests should cover these cases. Unloading the sink should move the stream to the default and log that. Killing the server should make the stream log "playing to … again" after it returns, with no false underrun reports at restart.